When a step of an SMTP session fails, a caller gets only a FALSE or a CSMTPException with a result code. It cannot tell whether trying again later could help. A 4xx refusal, a 5xx refusal, a dropped connection and a refused certificate all look alike, so retry decisions are guesswork. Every failed step should say whether the cause is temporary, permanent or a broken connection, both for a FALSE and inside the exception. The SMTP client should also stop keeping its own copy of the socket, TLS and reader handling that the mailbox client uses.

Today CSMTPConnection owns a plain socket, an SSL socket, a TLS context and a reply reader. It switches between the two sockets through Channel() and m_bSSL. OpenTransport connects the socket and, for SSL, builds the context, creates the SSL socket and runs the handshake. It maps each failure to IDS_SMTP_SSL_CREATE_FAILED or IDS_SMTP_SSL_CONNECT_FAILED and then attaches the reader. The POP3 client has nearly the same sequence. CheckResponse and CheckResponseOneOf return true only when ReadResponse succeeds and the code matches. So a time-out, a 421, a 550 and an unparsable reply all collapse into the same false. The send paths throw exceptions that carry a facility and code, but nothing says whether the failure is lasting.

I move the connection plumbing into the shared transport that POP3 is also moving to. Both clients then open and close through m_transport.Open and Close, and reach Channel() and Reader() through it. SMTP's OpenTransport becomes one call that takes useSSL. It catches CSSLException and chooses the create or connect message from failure.Step(). Closing shrinks to closing the transport and resetting the encoder. This removes Channel() and m_bSSL. The header swaps its socket, TLS and reader includes for the transport and ReplyClass headers. HeloName also leaves the header, and its callers still need a look.

For classification I want one place, not one at each call site. Both check functions funnel into a new ExpectReply that reads the reply and stores ClassifySmtpReply(code, expected) in m_lastReplyClass. If the read fails, it stores BrokenConnection. It returns true only for Accepted, so the existing boolean callers keep working and can ask GetLastReplyClass() when they need more. I could let callers map reply codes themselves, but that spreads the rules across every step and cannot cover read failures, which have no code.

Exceptions carry a class too. Send and TLS-receive failures in the session become BrokenConnection, and SendData and SendEndOfData share one Transmit helper instead of two copies of the same catch blocks. TLS setup and handshake failures at Connect become TemporaryFailure. A refused certificate may be fixed later, just as a server that is down may come back. Connect starts m_lastReplyClass at TemporaryFailure, so a connect that fails before any reply reports something sensible. In Disconnect, a refused QUIT passes on the last reply's class, and a caught CSMTPException passes on its own class. The PermanentFailure default is only a placeholder, because both branches that set a failure code also set the class.

One small behaviour change is in ReadResponse. When the reader reports a line fault, I stop logging it there. The fault already goes into m_sLastCommandResponse, and the step that waited for the reply logs that text, so the old log line appeared twice. Time-outs and closed connections still record their notes in the transcript.

Tests should pin down a few things. The expected code yields true and Accepted. A 4xx yields TemporaryFailure and a 5xx yields PermanentFailure, though the exact mapping lives in ClassifySmtpReply and the tests should probably follow it. A time-out or close yields BrokenConnection. A send failure throws with BrokenConnection. TLS setup and handshake errors still give their separate message ids, now with TemporaryFailure. A QUIT answered with a code other than 221 throws with the class of that reply. The POP3 side gets matching checks for its classes.